When plinkard-replay writes a trace or a PNG and the write fails, for example because the disk is full, the failure can go unnoticed or be reported in a different way for each file. Write failures on every output file should be reported the same way and make the program exit with status 1.

Today main opens the trace through replay::OutputFile but then writes to the raw FILE* from trace.get(). The header goes out with fputs, and each row goes out through WriteAsItGoes, also with fputs, and neither result is checked. So an error may only show when Close runs, if at all. The PNG goes through replay::WritePng, which only returns false and leaves main to print its own "can't write" message. To fix this, WriteAsItGoes should take an OutputFile*, and a failed row write should throw platform::ProgramEnded. That ends the run the way a window close does, and Close then reports why. The PNG should also go through an OutputFile. I will open it, write the bytes that a new replay::Png returns, and close it, so the messages and any special handling of the path match the trace. The recorder and the watched-run code use these same calls, so they need to change to match.

I still need to check that Replay catches ProgramEnded and returns normally. Otherwise a failed trace would escape main before Close gets to report it. A test should point the trace and the PNG at a device that always fails to write. It should check for exit status 1 and an error message, and check that a good run's files come out unchanged.